Rewriting a maildrop should only happen while this process holds that maildrop's lock. The shared test fixture runs updates without any lock. The update tests need to run the way real sessions do, and they must not leave a lock behind for later tests.

The fixture's helpers and the update tests call update_maildrop straight after a scan, with no lock taken. The update path is probably being tightened to run only under our own lock, and it probably re-reads and digests the scanned bytes first (the read-error test now expects its failing pread on the third call, not the second). If so, those tests would stop exercising the rewrite. I'm adding a small fixture helper. It takes the lock for the given drop (with geteuid/getegid) unless holds_maildrop_lock says we already have it, expects that locking succeeds, and then runs the update.

I'm not taking the lock once in SetUp. The lock tests check locking behaviour themselves, and the tmpfs test locks a different drop path before filling the folder. Checking "already held" also lets a test call the helper twice, as the tmpfs test does. TearDown has to call unlock_maildrop on mbox so no lock carries over. I still need to confirm that unlock tolerates a maildrop we never locked, now that it removes only the lock this process took. The update tests should keep asserting the same file contents and log lines under the lock.